When the generator repairs a set of linked grids to make it unique, counting their solutions is much slower than for a single grid. A single grid's count can try the reference solution's values first, and it skips ordering work when the count only asks whether one solution exists. A linked count does neither: every grid in the chain searches in plain candidate order. Linked-set counts should accept the same search-order choice and follow the same uniqueness-only rule as single-grid counts. The counts must stay the same; only the speed of reaching solutions should change.

Today `CountGridSolutions` accepts a `CountWalk` and widens it before searching. The walk becomes order-free when `UniquenessOnly` is set, `limit` is at most `kUniqueLimit`, and `store` and `verbose` are both zero. `SearchLinkedSolutions` takes no walk. When it is given a grid index, or when only one main grid is in use, it calls `CountGridSolutions` with five arguments, so that function probably falls back to a default walk. With several grids it runs `LinkedLoop`, and each level there calls `RunGridSearch(ctx, grid, 0)` with no walk at all. So a linked count never gets an order-free walk, whether the caller asks for one or the uniqueness-only rule would apply.

This matters because the generator's repair of a linked set compares cells on whatever solutions the counts happen to find. Those counts rebuild the whole set at every node. If the search tries each cell's reference value first, the reference solution turns up at once, and the other solutions found mostly differ from it in only a few cells. For that to work, the caller's walk has to reach every grid's search in the chain, not only the single-grid path.

I will move the widening rule into a small helper so that both paths apply it the same way, and `CountGridSolutions` will call the helper instead of its inline copy. I will add an overload of `SearchLinkedSolutions` that takes the walk. The existing five-argument form will forward an empty walk, so current callers keep their behaviour. The overload passes the walk to `CountGridSolutions` on the single-grid path. On the linked path it passes the widened walk to `LinkedLoop`, which hands it to each `RunGridSearch` call after an empty fourth argument. I could instead stash the walk in `EngineContext`, but that hides state that outlives the call. A const reference parameter keeps the choice local to one count.

The widening only ever ORs onto the caller's flag, so an explicit `orderFree` survives even when `store` is nonzero. That case matters: the repair of a linked set stores its solutions, so the uniqueness-only rule would never switch order-free on there by itself. A grid that is complete from the start is not searched, so the walk has no effect on it. An order-free walk only changes which candidate is tried first, so the counts, the limit handling and the time-out handling should not change. Whether a reference value is actually used still depends on the search side finding a main-grid slot and a playing cell. That code falls back to normal order otherwise, which is worth a look when testing sets with grids that are not main grids.

The header needs the new declaration, and the generator's `Count` and `CountValuesSeen` need to thread the walk through. Tests should pin down four things. A linked set gives the same solution count with and without an order-free walk, both when the count stays under the limit and when it hits it. The same holds for a grid-index count. The five-argument call behaves as it did before. When a count only asks whether the set is unique, the uniqueness-only setting now turns on order-free searching for linked sets as well, without changing the uniqueness verdict.